Robots that all ride their lines at the lines' own speeds lap within a few tenths of each other and never change places, so races look static. Each roster row should get its own steady pace across races. The line-making rounds, though, must still ride the lines exactly at their recorded speeds.

Robots are getting a per-row pace, a share of their path's speeds that they ride at after the field spreads out. create_robot sets it from roster_pace(row), or to 1 in practice. race_round, the line-making round, reads the lines, plans laps and, when exploring, switches every robot slot to the "tester" personality. It never touches pace. Whatever pace the slots were created with would carry into line making, and lines that are meant to be ridden at their own speeds would be ridden slower. The times measured there would then no longer belong to the lines.

So the loop over s.slots should reset slot.robot.pace to 1 for every slot on every round, not only when exploring. The tester swap stays tied to explore and to personality being non-zero. I fold both into one loop. The session's practice flag might already give pace 1, but I shouldn't lean on how the session was set up, so I reset it here explicitly. A test should check that after race_round every slot's pace equals 1.